Flushing a folder to disk, so that names made or removed in it outlast a power cut, is written out twice, with slightly different ways of opening the folder. The writer, copy removal and setting a copy aside should all share one routine, so they behave alike.

Today `Writer::ensureCopy` and `Writer::writeState` call an unqualified `syncFolder`, which probably resolves to the one declared beside `namesIn` and `Lock`. That version opens "." with a raw `::openat` and `O_CLOEXEC`. The list-files code keeps its own copy in an anonymous namespace, which opens the folder through its `openAt` helper. Both then call `systemCalls().fsync` and count EINVAL as success, since some file systems cannot sync a folder. Two copies can drift apart. The raw `::openat` also bypasses the helper the rest of the list-files code uses. Whether `openAt` adds `O_CLOEXEC` itself still needs a look.

Rather than keep the state-folder version and delete the other, I am keeping the list-files one. I move it out of the anonymous namespace and declare it in the `ListFiles` header with a note on what it returns. I also drop the declaration from the state-folder header. Every caller then names `ListFiles::syncFolder`: the two in `Writer`, `removeCopy` and `setAside`. A test should fake `fsync` and check three things: it returns 0 on success and on EINVAL, it passes any other errno through, and a failed open returns that open's errno.